Tests for opening a new window, whether for a file or with the current picture handed over, must not really start a second copy of the program. Today that is only possible through a process-wide hook that tests install and must remember to clear. That is global state shared between tests, and it is easy to leak. The launch functions should let each caller say how the program is started. Real windows keep starting the program as before, and tests record the starts without any global hook.

Right now StartSelf builds the argument list from ExecutablePath, falling back to "nolvi2" when the path is empty. It then calls StartProgram on /proc/self/exe. The only way a test can intercept that is SetStartProgramHook in the process header, which swaps the behaviour for the whole process. The test recorder sets it in its constructor and clears it in its destructor. If a test forgets, or two pieces of code want different behaviour, they step on each other. SpawnProgram exists only so something can reach the real start "whatever the hook", which is a sign the hook is awkward.

I'll drop the hook and pass the starter in. The process header gets a plain std::function type, TProgramStarter, that matches StartProgram's signature. LaunchForFile and LaunchWithPicture take it and pass it down to StartSelf, which calls it in place of StartProgram. Since NewWindow.h now needs that type, it includes platform/Process.h itself, and the .cpp no longer needs its own include. A default argument would hide the choice, so I'd rather make it explicit. The header comment notes that real windows pass StartProgram. The call sites in the main window code still need a look so they pass StartProgram. SetStartProgramHook and SpawnProgram go away, so any remaining users of them need checking as well.

The error path in LaunchWithPicture stays the same. If the starter throws, the catch still removes the shared block and rethrows. The recorder's Start returns a lambda that throws when fail is set, so that path is still exercised. The tests should keep pinning down three things: one start with the expected program and arguments, no block left after a failed start, and nothing started when an empty picture cannot be written. Clearing the hook in the destructor is no longer needed. It only releases launched blocks.